After a run, the modal-values status panel in the graphics window no longer reads as a table. The "constant" caption can come out in a smaller font than the other captions. The panel should look like one table: every caption in the same font, each caption ending before its value, and all values lined up in one column.

In refreshLabels, six of the labels that take their text from the simulator status go through one loop. When the text changes, that loop calls setFittedText, which probably shrinks the font until the text fits the label. The loop covers lblMeasureUnitV_, lblRadCompV_, lblMaxSpeedV_, lblConstantV_ and lblFeedV_, but also the caption lblConstant_. That caption is in the loop only because its wording comes from s.lblConstant. So it gets fitted like a value and can end up in a different font from its fixed sibling captions. I will keep fitting for the five values only and set lblConstant_ with plain setText, because the panel font fits its text. Fitting all the captions instead would only spread the mismatch. I still need to check that the caption's geometry really leaves room for its longest wording in the panel font.

The StatusLabels test runs once per program in its parameters, so it covers several constant texts. It should check that each caption has the same font as lblMeasureUnit. It should check that the caption's x plus the horizontalAdvance of its text is strictly less than its value's x. It should also check that every value shares lblMeasureUnitV's x.